When cloning at boot, a stop request (termination signal) that arrives while the drive letter table is still being read is not handled the way one arriving during the device wait is. It should be, so that a stop is honoured consistently from the very start of the run.

In CloneAtBoot the platform::CTerminationSignals object is created only after the CLetterTableSnapshot has been taken and the journal line has been logged. Until then nothing is holding the termination signals back. A stop sent while the letter table is being read probably gets the default handling rather than being reported through `signals`. The wait inside CheckBootPartitions and the later Refuse path do see it through `signals`, so the two cases behave differently.

The fix is to construct `signals` as the first statement, ahead of `letters`. Then the whole snapshot read and the log line run with the signals already held back, and a stop from that window reaches CheckBootPartitions like one sent during the wait. I'm keeping the snapshot after `signals` rather than moving the read later, because the letter table is meant to be read once at boot. A test should send a stop during the snapshot read and check that the run stops the same way as for a stop during the wait.